The page's file and image commands misbehave under load. Several `read_text_file_lines_next` calls in flight on one reader, each served on its own thread, may not take distinct whole lines. Nothing limits how many whole-file reads run or answer at once, so large files can pile up in memory. Image commands should decode off the main thread, and an image with too many pixels should be refused from its header with a clear error, before its pixels are allocated. Fix this and cover each with tests that do not depend on machine speed.

Today every fs command runs on a detached thread of its own and answers from there. That is right for long reads, but it means concurrent calls on one line reader really do run at the same time. Whole-file reads each build the full contents and hand the text to the main thread to send. Nothing bounds how many run or wait to be sent. Image commands probably decode where they are called, and likely allocate the whole picture before any size check. That is what I want these tests to pin down.

For the line reader, concurrent calls must each take the next line exactly once. Exactly one call reports the end, and every call after that gets the "resource id N is invalid" text because the reader has been released. I write 3000 lines of varying length, every third ending in CRLF, so line splitting and the CR handling are exercised alongside the locking. I send calls in rounds of 2 and then 64 in flight and loop until the end appears. A slow machine only means more rounds. I compare the collected lines as a multiset, since order across threads is not fixed. I also check the end answer has a null line and that fewer than a full round came after the end. A small `Answers` helper collects replies from any thread under a mutex and pumps the GLib main context while it waits, because answers are delivered through the main loop.

For whole-file reads, I bound them with a fixed number of places, `kPageReadsAtOnce`, backed by a counting semaphore. Each read holds its place until its answer has left, not merely until the read is done. Otherwise the reads would stop piling up but their answers still would. That is also why `PendingCall` blocks the worker on a large answer until the main thread has handed it to the page. To test this without depending on timing, the reply callback itself blocks until the test releases it, so each arrived reply keeps its place occupied. I issue three times the bound of alternating `read_file` and `read_text_file` calls on a 1 MiB file. I then wait for the bound to arrive and take a short extra look to confirm none beyond it comes. That look can miss a fault but never fails correct code. After release, every call must answer whole. Binary answers are rendered through `answer_text` as a number array, so `read_file` must become binary and the read routine must produce bytes as well as a string.

For images, I build a PNG by hand: a valid signature, an IHDR claiming 12000 x 12000 RGB with a correct CRC, a tiny IDAT and an IEND. A refusal must therefore come from the header. Sixteen `from_path` and sixteen `from_bytes` calls must each fail with "12000x12000 pixels, more than the 16777216 an image may have", prefixed by the path or "bytes". Resident memory must grow by less than 256 MiB, and no answer may come from the main thread. Then a real 2 x 1 PNG filled with 0x10203040 must decode, and `size` and `rgba` must also answer off the main thread, with the width, height and RGBA bytes I expect.

The shared pieces follow from this. Spawning a guarded detached thread moves into `serve_off_main_thread`, so image commands can use it too. `answer.hpp` gives `answer_text` for the tests and `PendingCall`. An answer too large to serialize must fail with a message rather than escape as an exception.

Edge cases to watch are a reply that throws on a worker, which must still answer, and the semaphore release in the slot's destructor on every path. Another is a queued answer dropped by the main loop, whose promise must still end the worker's wait.